The page's desktop functions ("window|minimize", "app|version" and the rest) are defined in two places. One list decides which names the page may call, and a separate chain of per-area branches actually runs them. Adding or renaming a function means keeping both in step, and nothing stops them drifting apart. The functions also depend directly on the real web-view main window, so they cannot be exercised without it. I want each function defined once, grouped by area, and I want the set of callable functions to be inspectable. Unknown names must still be refused before anything runs.

Today `DesktopFunctions::call` does two things in order. It first asks `commands::desktopAccess(name)` whether the name is allowed and answers with `notAllowedText` if not. Then it hands off to `run`, which splits the name at the `|` into area and function and branches into `runWindow`, `runOpener` and so on. The allow-list and the dispatch are separate, so a name can be allowed but unhandled, or handled but unreachable. The class also holds a `QPointer<MainWindow>` and wires itself to `MainWindow::stateChanged` in its constructor. That ties it to a `QWebEngineView`.

I'll make one table of rows, built per area by `windowRows`, `appRows`, `eventRows`, `autostartRows`, `notificationRows` and `openerRows`. The table is the only thing `call` consults, so a name without a row is refused by construction. The queued `later` wrapper stays, so the reply still arrives exactly once, later, on the main thread. I'm not keeping a parallel allow-list, because that is the duplication I'm removing. `table()` exposes the rows so the page side and tests can see what exists. Argument extraction probably moves into the rows, which makes `textArgument` redundant, but I need to check that each row reports a missing key with `argumentFailure` text. The opener's two cases collapse into `openPath(value, reveal, reply)`.

For the window, I'll introduce a small `DesktopWindow` interface. It covers dragging, maximize, minimize and access to the underlying widget, and `MainWindow` implements it. The window is deleted at the end, so I keep a raw interface pointer for calls plus a `QPointer<QWidget>` for liveness. `windowState` reads only through that guarded widget and reports false for every field once the widget is gone. The state-change connection moves out to `Application`, which now calls a public `windowStateChanged`. One subtlety is that `m_table` is built in the initializer list by member functions. It must stay declared after `m_widget` and `m_settings`, which the rows may capture.

Tests should check several things. An unknown name is refused with the same text and never runs anything. Every reply is delivered asynchronously and only once. A fake `DesktopWindow` receives minimize, maximize and drag calls. `windowStateChanged` emits only when the state actually differs and only for events the page listens to. After the widget is destroyed, `windowState` is all false.